Every terminal and monitoring point keeps its log file open for the life of the process. Each terminal also holds a socket, so a few hundred terminals can exhaust the common 1024-descriptor soft limit. Log files should stay within a bounded number of open files so the device links always get their descriptors first.

Right now make_file_appender builds a log4cplus RollingFileAppender with kMaxFileSize and kBackups for every logger. That file stays open as long as the logger lives, so descriptors grow with terminals plus points. Raising the soft limit alone does not help where the limit is fixed. So I route make_file_appender through a new make_log_file_appender in log_file_appender.h. It opens a file only while writing to it, within a budget. The descriptor-limits code sizes that budget from the soft limit minus the links and spare descriptors, with kMinOpenLogFiles as the floor. That way the sockets come first. I also update the header comment to describe this.

While I am in the header, extract_logger_id and get_level_str are only used to build shipped records. They belong with SendAppender, which also lets that file stop including log.h. report_left_out_lines also needs to count the loggers' left-out lines through terminal_logger_limiter. So I move it here, and the terminal-lines file keeps just the console part as report_left_out_console_lines. Tests should check that the open-file count stays within the budget when there are more loggers than the budget allows. They should also check that log_file_budget never goes below its minimum.